An instrument whose pitch envelope is flagged as a filter envelope turns the channel's filter on, but the cutoff does not follow the envelope as it plays. In Impulse Tracker such an envelope scales the cutoff once per tick, from none of it at the bottom to all of it at the top. Playback should do the same. The pitch must stay untouched while the envelope works as a filter. Turning the envelope off with S7B should give the cutoff as set again. Without this, filter sweeps in IT modules sound flat.

In updateDeviceChannel the filter is sent to the device from c.filterEnvelopeShare, clamped to 0..fullFilterEnvelopeShare, as cutoff × share / 512 steps. Further down, the pitch envelope is looked up through activeEnvelope and bends the rate only when instrument->pitchEnvelopeFilters is false. Nothing on this per-tick path sets the share from the envelope's current value, so a filter envelope probably never moves the cutoff after the note starts.

The fix is to look up the active pitch envelope once, before the filter is sent. When the instrument marks it as a filter envelope, the share becomes envelopeValue(...) × fullFilterEnvelopeShare / (64 × 256). Otherwise, or when the envelope is inactive, for example after S7B, the share is full. The rate code then tests the same filterEnvelope flag, so the two uses cannot disagree. This also saves a second activeEnvelope call. I am keeping the existing clamp, since interpolated values are already in range and the clamp only guards against bad data.

The test should pin the share at each tick over a sweep that goes from the top to the bottom over 8 ticks, up to the middle by tick 12, and holds there. It should then check that S7B restores the full cutoff. At every tick the device rate must stay equal to its value at the note's start. The existing test that checks the filter is on at the start should read the state right after the first row starts through the harness, rather than through heardPerRow.